The generated element names in the tree builder are put together from a chain of temporary strings, and that line's comment says little about why the names look scrambled. The caption statement also does not match the project's formatting style. The same names and captions should result, with clearer intent and consistent formatting.

Today a non-repeated name is built as "E" plus `base36(46656 + r % 46656).substr(1)` plus `base36(count_)`, joined with operator+. That chain makes a temporary string at each step before it is assigned to `name`. The short trailing comment "no sorted order" does not say that the scrambled part is a prefix in front of a unique number. `name` is still empty on that branch, so appending the three pieces to it in order gives exactly the same string with fewer temporaries. The leaf branch that picks from `kRepeatedNames` stays as it is. I move the explanation onto the `else` line, where it describes the whole construction.

The caption ternary needs no change in logic. I only rewrap it so the condition sits on its own line, in the same style as the neighbouring reformatting of `WritableCaption` and `CheckPcLoad`. A test should confirm that for fixed seeds the generated names and captions, and so the tree contents, are byte-for-byte the same as before. The uniqueness of `count_` should also still keep the non-repeated names distinct.